The gigapixel fill-and-render benchmark is not comparable with the peer script it is meant to be measured against. That script's libvips command writes a black 32768 x 32768 image. Our benchmark instead computes a colour gradient for every pixel of every 1024-row band, so its timing includes pixel-generation work the peer never does. The benchmark should do the same job as the peer: fill the 3 GiB image black in bands, then render it whole onto 1920 x 1080. Only then are the two numbers a fair comparison.

Today BM_GigapixelFillAndRender refills the same Band bitmap for each band. For all 32768 columns of every row it writes a red value from X, a green value from the absolute row and a constant blue, then calls V.CopyFromBitmap for that band. That nested loop runs over the full image inside the timed region. So the result mixes our own arithmetic into what should be the cost of filling the virtual bitmap's store and rendering it. The peer's libvips command writes black, so the two runs are not doing the same work. I could keep the gradient and build it more cheaply, but the content would still differ from the peer's. I'd rather match the peer exactly.

Pixel content does not change what the store has to write or what RenderTo has to read, so black loses nothing the benchmark cares about. I'll zero each of the kBand rows of Band once with memset over Band.RowLen(), which also clears any row padding. Then I'll copy that one band to each Y0 step. CopyFromBitmap is being reworked to write whole tiles in a single call, and this keeps the benchmark focused on that path rather than on filling. The header comment needs to say black and name the peer command. The file probably needs <cstring> for memset, which still needs a look. Errors should still skip the benchmark, and Screen.ScanLine(0) stays under DoNotOptimize so the render is not optimised away.